The GTK single-instance plugin decides for itself how the single-instance check is started. It derives settings from the app identifier and calls the desktop start routine directly. Because of that, nobody can supply a different startup path, and tests cannot drive the plugin through the first, handed-over and unreachable roles without real process-level coordination. The plugin should accept the way instance startup happens from whoever constructs it, while keeping its current behaviour for each role.

Right now `SingleInstancePlugin::initialize` looks up `single_instance_settings_for_process(app.context().identifier)` and returns `Ok{}` if there are none. Otherwise it calls `start_single_instance` with those settings, a handover callback, and `app.main_thread()`. It then switches on the role. For `handed_over` it calls `end_process_`. For `first` it keeps `start->guard`, and `loop_ended` later calls `guard_->stop_listening()`. The settings lookup and the start call are fixed inside the plugin, so the role logic cannot be exercised on its own.

I'll add a `StartInstance` constructor parameter, placed ahead of the callback and end-process arguments. It takes the app and the handover callback and returns an optional-like start result. Both a null `start_instance_` and an empty result give `Ok{}`, which matches today's "no settings" and "start failed" paths. I'll also stop holding a guard object and hold a `stop_listening_` callable taken from the start result. The plugin then only needs a way to stop listening, and a fake start function can supply a simple lambda. This means the start result type in the desktop layer has to expose `stop_listening` in place of or next to `guard`. The header needs the new member and type alias. Every caller that constructs the plugin probably needs updating to pass a start function that wraps the old settings lookup and `start_single_instance` with `app.main_thread()`.

Tests should cover four cases. A null start function never calls `end_process`. `handed_over` calls it exactly once. `first` stores the stopper, and `loop_ended` invokes it. `unreachable_first` neither ends the process nor calls any stopper. Passing a handover through the callback should also reach `on_second_instance` with the same arguments and working directory.